The reply budget only counts reply lines a friend has not yet acknowledged. Invitations the bot queues for a friend are not counted at all. So a friend who keeps asking for invitations and never reads anything can still grow the library's send queue without bound.

A second problem: once all friends together reach the total budget, nobody gets an answer. That means strangers who never read can lock the masters out of their own bot.

Unacknowledged invitations should count against both the per-friend and the total budget. Masters should still be answered when the total is used up, as long as each stays within his own budget.

Today each friend's entry holds one `unread` count. `note_reply_sent` raises it and `note_reply_read` lowers it on each read receipt. `reply_budget_allows` refuses when that count reaches `reply_lines_per_friend` or when `total_unread` reaches `reply_lines_total`. Invitations never touch these counters, so they escape the budget.

The hard part is that invitations get no read receipt, so nothing says when they leave the queue. The library delivers a friend's packets in order, though. Once every reply line sent to him is acknowledged, every invitation queued before the last of those lines has gone too. So I split a friend's invitations into two counts. `invites_trailing` holds those queued since the last line. `invites_covered` holds those queued before it. `note_reply_sent` folds the trailing ones into the covered ones. When `note_reply_read` brings `unread` to zero, it drops the covered ones from the friend and from `total_unread`. Trailing invitations wait for the next line. If no further line is ever sent, they probably stay counted until `forget_replies`, which must now subtract all three counts.

The per-friend check becomes the sum of all three counts. The total check gets an exception for masters via `is_master`, evaluated only when the total is exhausted so the list is read only then. The refusal log should report the combined per-friend figure, and the header comment has to explain all of this.

Every place that queues an invitation needs to call the new `note_invite_queued`; that wiring still needs a look. Tests should pin down several cases:
- A friend refused on invitations alone.
- The last receipt clearing covered invitations but not trailing ones.
- A master answered past the total but refused past his own budget.
- `forget_replies` leaving the total consistent.